The order-10 exact-inversion benchmarks only time the elimination in rationals, the one that `--exact --steps` traces. A plain `--exact` run (no `--steps`) now inverts with a faster fraction-free elimination, and the two modes accept entries of different lengths. So the numbers no longer describe what most exact runs do, and the "largest entries" case uses the wrong limit. I want these benchmarks to time both eliminations on the same kinds of matrices, each with the longest entries its own mode accepts. Then the speed gap, and the worst case for each mode, can be seen and tracked.

Today `invert_exactly_order10` builds one order-10 matrix into an `ExactMatrices`. The entries are in [-100, 100) and written with a printf format. With no format, the entries are fractions of two integers whose digit strings are `kExactDigitLimit` long. Each iteration copies the 20 columns of every row of `m->a` into a `RationalMatrix` and runs `invert_exactly` with a `longest` tracker. A failure becomes `SkipWithError`. After the loop, the longest intermediate length is reported as the `longest_digits` counter. Three benchmarks wrap it: two decimals, `%.17g`, and the largest entries.

The dialogue has changed underneath this. `ExactMode` now chooses its digit limit from `--steps`: the steps limit when tracing, `kExactDigitLimit` otherwise. Without `--steps` it calls `invert_without_fractions(m_.a0, m_.n, m_.a, determinant_)` instead of `invert_exactly`. So the benchmark has two problems. It times the path that only `--steps` takes. And its "largest entries" uses the plain limit, which is no longer what the rational elimination is ever given.

I'll add a small enum that says which way to invert and pass it to the existing helper. A second copy of the helper would duplicate the matrix construction, and the point is to compare both ways on identical inputs. The way also picks the digit length for the no-format case: the steps limit for rationals, `kExactDigitLimit` for fraction-free. That keeps "largest" meaning the worst thing each mode's reader lets through. I'm keeping the three existing benchmark names and giving them the rationals way, so their history stays comparable. Three `BM_FractionFree...` twins get the fraction-free way. The comments need updating too: the rational "largest" case is now the `--steps` worst case, and the fraction-free one is plain `--exact`.

Inside the loop the two ways differ. The rational path still needs its per-iteration copy, because `invert_exactly` works in place. The fraction-free call reads `a0` and writes its result into `work`, so no copy is needed. I need to confirm that the construction code fills `m->a0` and not only `m->a`. If only `a` were set, the fraction-free benchmarks would invert garbage or zeros and hit the skip path. The outcome now sits in a local, so one failure check serves both ways. `longest_digits` comes only from `invert_exactly`'s tracker, so I'll set that counter only on the rational way rather than report a meaningless zero.

One edge case is a singular matrix. These random matrices should not be singular, but the `SkipWithError` path covers both ways the same. Another is output size. The fraction-free routine writes into `work`, which is a full `RationalMatrix`. It is probably sized for order 10 with both halves, but I should check that the fraction-free signature expects the same layout.

Correctness belongs in the unit tests rather than the benchmark. Those tests should run the fraction-free elimination on a copy of `a0` in place next to every `invert_exactly` call. They should expect the same outcome, the same determinant, and the same entries: the full augmented rows on success, or the untouched originals on failure. The reader tests should cover the split refusals, numerator too long and denominator too long, near each limit. Decimals with long denominators, such as powers of a half just under and just over the limit, make good boundary cases.